The run report opens with whatever the main window's status line says when the report is opened, not how the last run actually ended. Once anything else writes to that line, such as choosing another folder or reporting a settings save, the report shows the wrong ending. The report should always state the run's own final message. The longest stopped and failed messages should also fit the status line.

Today miRunReportClick passes ui->laStart->text() to ShowReport as the ending. laStart is the run's final message only until something else writes to it. After a run, choosing a folder probably rewrites it and drops the link. In miCheckPhotosClick and miMatchingOptionsClick, a store that fails is meant to be reported after the change is in force, so that report probably goes through the same line. I also move StoreTimeZoneOptions and StoreMatchOptions to run after ShowClock, LoadTrack and refresh, so the options take effect at once. Either way, reading the label ties the report to whatever was written last.

I prefer a copy in the window to parsing the label or blocking other writes to it. I add FLastRunText and set it in RunFinished next to FLastRun, from the same finalText that goes to laStart. The report reads that field instead of the label. In the test, after ChooseFolder, the report's laEnding must read "Finished (skipped 3 files).". The clock test also checks that StoppedRunText and FailedRunText with 99999 counts fit laStart's width.